Left alone on the title screen, the game simply sits there forever. Arcade-style games usually show a demo after a while, and we already ship recorded replays that could serve as one. What I want: after about thirty seconds with no input on the title, a demo world from a build-time replay should start playing, cycling to the next world each time. Any key, mouse movement, click or wheel should end the demo immediately and return to the title without that input doing anything else. If no demo file exists, the title should just keep waiting.

Today the frame loop either calls watchFrame while watching a replay or runs mouseInput and controls otherwise. Nothing counts idle time on the title. watchFrame treats back or pause as "stop", confirm or jump as "toggle pause", and lets watchSpeedFor change the speed. That suits a player reviewing a replay on purpose, but it is wrong for an unattended demo. In a demo, pressing Enter would pause it instead of dismissing it, and the badge would advertise pause and speed keys that should not apply.

I'll reuse the existing replay viewer rather than build a separate demo player, and mark it with an attract flag. A new titleIdle runs in the non-watching branch before mouseInput and controls. It adds up dt only while game.state is Title and not in smoke mode. Any input resets the counter to zero. Once the counter reaches ATTRACT_IDLE_SECONDS, it loads assets/demo.replay from baseDirectory. It takes one segment chosen by nextDemo modulo the segment count, moves it into its own ReplayFile, and calls watchReplay. It then sets attract from watching, so a replay that fails to start leaves attract false. If the file is missing or has no segments, it returns quietly and the counter starts over.

For input detection I need a broad "anything happened" check, so anyInput ORs every Control field and also reads the window's mouse. The mouse part covers buttons, pending clicks, wheel delta, and position changes against a stored idleMouseX and idleMouseY. Those start at -1, so the first call probably counts as movement. That only resets the counter once and seems harmless. In watchFrame, attract mode stops on anyInput and returns straight away, so the key that ends the demo does nothing else. The normal back, pause and confirm handling is guarded by !attract, and speed is pinned to 1. stopWatching has to clear attract and titleIdleSeconds, so the title doesn't start counting from a stale value. The badge shows "DEMO" and "PRESS ANY KEY" instead of the replay controls.

One subtlety: stopWatching resets game and menu, which is what returns us to the title's main list. Since the exit returns before any menu handling, Enter can't also start a game. Whether titleIdle should gate on menu.screen, not just game.state, still needs a look. For now any title sub-screen counts as idle.

The test should write a demo.replay into the assets folder. It should check that nothing plays after twenty-nine seconds of frames and that attract is on and the game is Playing a little after thirty. Pressing Enter should then leave watching false, state Title and menu on MainListScreen. Separately, the ten-world fixture should drain sounds every second step, as the game does, so the recorded demo matches real play.